The Style class still exposes PascalCase names, LoadStyle and ComposeReply, and it calls the settings reader as ReadSetting. The rest of the code is moving to lower camelCase. Style's public calls should match that convention so callers and tests read consistently, with no change in behaviour.

Style::LoadStyle reads each entry of the fields() table from the "Ascii" section using ReadSetting. It then fills any empty value from the field's fallback. ComposeReply reserves room for fascii, the lead, mascii, the body and bascii, and joins them into one line. Only the names are out of step. The settings helpers are already being renamed to readSetting and writeSetting, and the chat room interface to sendLine, sendRawLine and ownerNick. Style therefore becomes loadStyle and composeReply, and its call into the reader becomes readSetting.

BuildStylePieces stays as it is here, even though it breaks the new convention. Renaming it would spread into more test helpers, so I leave it for a later pass. The header declarations, the benchmarks and every test that calls composeReply or readSetting have to be renamed together, or the build fails. No new test is needed. Because the existing tests compare sent lines against composeReply output, they already pin down that behaviour is unchanged.